Thumbnails and small previews still run the inertia reach's two passes, although reading the inertia disc at every pixel of so small a render costs less and produces the same pixels. Renders below a small pixel count should skip the reach, with output unchanged.

Today ShapeFrame wants the inertia reach whenever generic inertia is on, the render is not large, and inertia is above zero. There is an upper cut-off (IsLargeRender) but no lower one, so a 64x64 thumbnail pays for both reach passes. I'll add a mirror-image test on the render's width times height, in double precision, strictly below 10,000 pixels, and exclude those renders from inertiaReachWanted. The check applies to the render size after scaling rather than the host size, so 160x120 at half scale counts as a thumbnail. The boundary tests should pin 100x100 as getting the reach and 99x100 as not. Inertia off and large renders still skip it.

One knock-on effect is in the analysis-state test. Its small viewport of 64x36 is itself a thumbnail now, so that step would no longer exercise the reach. I'll enlarge it to 128x96, which is still clipped by the 64x36 host framebuffer, and note why in a comment. The bench's expected pass columns probably change too, since its default size now counts as a thumbnail.